The email settings window has no way to choose whether the mail server's certificate is checked. Users with a properly certified server want it checked; those with a self-signed one need to turn that off. The tray message shown when sending mail fails also cannot be translated: its title and text are missing from the window's language section, so translated interfaces show it untranslated. Pressing Enter in a field should save the settings once, as the window's main command. The new option must load with the other mail settings and be kept with them.

Today Temail_prop builds its fields and twelve check boxes from member-pointer tables (kEdits, kBoxes). Each box writes its flag into mailSettings() when toggled, unless m_loading is set, and loadFromSettings fills the widgets back from the stored values. Nothing in the window offers certificate checking. So the stored setting, which I'll call CB15, cannot be changed, even though the sender needs it. I'm adding CheckBox15 to GroupBox1, with text about checking the mail server's certificate. It gets its own toggled handler that follows the same m_loading guard and writes mailSettings().CB15. loadFromSettings sets it next to the table-driven boxes. I keep it out of the twelve-entry tables because those loops are fixed at 12 and also drive updateAuthEnabled. One extra box with its own handler is simpler than widening every table.

For layout, the grid row that holds checkBox(11) currently spans columns 1 to 3. I'll put checkBox(11) in column 1 only and put the new box beside it in columns 2 and 3. That keeps the group the same height and places the option near the connection fields. The row counter moves on only after the second widget is added, so the rows below stay where they are.

Enter handling: each QLineEdit is connected through returnPressed to BitBtn1Click. A QDialog has its own default-button logic for Enter, and its push buttons are auto-default. So the per-field connection probably competes with that logic and could save twice or press some other button. Marking BitBtn1 as the default button and dropping the per-field connections leaves a single path. The comment in the loop should be updated to say that "Сохранить" is the default button.

The failure message shown in the tray lives with the sender, reached through mailFailureTexts() in the mail-sender header. Its title and text belong with the mail settings for translation. After registerWindowTexts(this, "Email"), I'll register two extra keys, ErrTitle and ErrText, with LanguageRegistry, each using a getter/setter lambda on mailFailureTexts(). That way language files load and save them under the same "Email" section. This requires including the language-file and mail-sender headers. The tray notice has to read these texts instead of fixed strings; that still needs a look.

Elsewhere, the mail settings structure needs a CB15 member with a sensible default. The settings reader and writer must persist it, and the sender must actually verify or skip the certificate based on it. All of that needs checking. Tests should cover four things. Toggling CheckBox15 sets CB15, but not while loading. loadFromSettings reflects a stored CB15. Pressing Enter in an edit triggers the save exactly once. Setting ErrTitle and ErrText through the registry changes what mailFailureTexts() returns.